When the real-time save falls behind or gives up, frames are lost without anyone being able to say which recording they belonged to. Emptying the save queue, or dropping the frames below a given serial, reports at most a count, never where that run of serials started. A reader that waits for a frame also pulls it off the queue as it wakes, so a frame can sit in the save thread's hands unaccounted for. Each recording should get an accurate count of the frames it lost, so users can be told exactly how incomplete a saved file is.

Right now UlBuffer::abandonRtSave switches real-time saving off and clears rtQueue, but returns nothing. dropRtSaveFramesBefore pops frames while their serial is below the given one and returns how many it popped. The save thread cannot tell from either call which serials went missing. Frames can also leave the front of the queue at the bound before either call runs, so the count alone does not say where the dropped run began. waitRtSaveFrame both waits on rtArrived and pops, and takeRtSaveFrame is only a zero-timeout call to it. That means a frame is already out of the queue the moment the wait returns.

I want the save thread to charge each loss to the recording whose [begin, end) range covers it. To do that it needs the serial where each emptied or dropped run starts. So abandonRtSave returns the number of frames it emptied and, through an optional pointer, rtQueued minus the queue size. That is the serial of the first emptied frame, or of the next frame to be queued when the queue is empty. dropRtSaveFramesBefore reports the same starting serial through an optional pointer. Frames below that serial had already left the queue. Both pointers default to null, so existing callers are unaffected.

I also split waiting from taking. waitRtSaveQueued only waits and reports whether something is queued, and takeRtSaveFrame does the pop under rtLock itself. The other route would be to keep the waiting pop and track the frame it returns. But then a frame taken during the wait could be lost to an abandon with nothing recording it. With the split, the thread takes a frame only when it is ready to handle it, and it probably tracks the single frame in hand separately. Because the wait no longer changes anything, it can be const, and rtArrived and rtWaiters become mutable.

In the tests, the waiting test is renamed. It still checks that an empty queue times out at 20 ms and that a frame stored by another thread wakes the waiter well before its minute is up. After that it takes the frame explicitly and compares its ID. In the serials test, after the reset, dropping below first + 3 must drop 2 frames and report first + 1 as the start, which shows the oldest frame had already gone. The later call that used the waiting take becomes a plain take. Abandoning must return UlBuffer::QueueBound and report before + 4, which pins down the count and start for a queue that was full at its bound.